When a batch opens with a few table-free statements, such as variable declarations, its first read of a table no longer runs in the transaction that checked the schema. The check's transaction closes as soon as the first declaration steps, so the later select takes a lock of its own and the schema could change in between. The first table read should share the check's transaction across a small number of such statements. A long run of them, such as a loop, must still not hold the file open for long.

Right now `EmittedStatement::Step` calls `catalog_.EndCheck()` after every read-only statement steps to a row or to done. The catalog opens its check transaction in `SqliteCatalog::MainTables` when the connection is in autocommit. So in "declare @a …; declare @b …; select count(*) from Big …" the first declaration ends the check, and the read of Big starts back in autocommit. The fix is to keep the check open when the statement read no table, so the first statement that does read one can share it.

To tell a table-free statement apart, I rely on the emitter's convention: every table it writes into a query follows " FROM ". `ReadsNoTable` checks the emitted SQL for that text. A literal that happens to contain FROM only makes us end the check as we do today, which is the conservative side. Keeping the check open with no limit would be simpler, but a while loop of table-free statements would then hold the file for its whole run. So `SqliteCatalog` counts how many statements it has lent the check to. `iLent_` resets to 0 whenever `MainTables` begins a new check, and `LendsCheck` allows at most `iMaximumLent` (8). Because it is evaluated only when the statement reads no table, the count is not used up by reads. `EngineCatalog` needs a forwarding `LendsCheck`.

The test traces the engine's own connection with `sqlite3_trace_v2`. When a statement containing `FROM "Big"` starts, it records `sqlite3_get_autocommit`. Two declarations should leave it at 0, still inside the check. A 20-iteration loop of `set` should go past the limit, so the read sees 1. That pins down both the sharing and the bound.